On a server connection, every write whose count nobody reads (a log row) and every read a screen is sure to make next costs a round trip of its own. Such a write should be able to travel with the next read, and a known next read should be able to travel with the statement before it. The aim is fewer round trips.

Today the statement backend interface only lets a statement defer work through runLater and requireLater, and the default requireLater returns false so the statement runs at once. Nothing lets a write wait for the next read, and nothing lets a known next read piggyback on an earlier statement. So each log write and each predictable read is a full trip to the server. I'll add two more hooks in the same style. runSoon(mayFail) and readAhead() are virtual on the backend and return false by default, so a file engine keeps its behaviour unchanged. Statement forwards both, and the connection's executeSoon falls back to run() when runSoon returns false.

mayFail matters because a held write fails later, inside someone else's read. When it is set, the failure should only be logged. When it is not set, the failure should be thrown from that read. A held write also must not be lost when the connection closes, so close() sends it first. Tests should check that a held write reaches the server with the next read and without an extra round trip, that the default hooks run the statement immediately, and that close() flushes anything still held.